The log-capturing test helper lives beside the animation unit tests, so tests in other areas reach for it through awkward relative includes such as "unit/anim/LogCapture.h". Tests outside the anim folder depend on anim test internals just to check warnings. The helper should become a shared test-support utility under a common support location. Its interface should read the same across all suites. Every test that captures log output (motion data, motion model, motion, animation, animation loading, and the object extension manager tests) should use that shared helper. The same messages should still be asserted.

Several test files include "LogCapture.h" directly because they sit in the same directory as it. The object extension manager test has to reach into "unit/anim/LogCapture.h" to get the same class. Each test holds a testing_support::LogCapture instance. It checks for messages with Contains(...), or it inspects, compares and clears the recorded lines through the public lines vector. This works, but the helper's location ties every consumer to the anim test folder.

I am moving the helper into a shared support location and naming it LogRecorder. Its query method becomes Has and its captured message vector becomes texts. The other option is to leave the class where it is and only fix the include paths. That would keep the odd dependency, and it would not give the shared utility a name that fits its new role. Since I am touching every call site anyway, renaming the members at the same time costs little more.

Every use has to move together, because nothing can keep the old names working. That covers the includes, the member declarations in fixtures like MotionData and MotionModelTest, the using-declaration in the extension manager test, and each Contains call. It also covers the direct accesses to lines: the empty checks, the equality comparisons against expected vectors, the Warnings() filter that keeps entries starting with "Warning: ", and the clear() between cases in BrokenArchivesFallBackToTheDefaultAnimation. The extension manager test also switches PhysicsExtension to "behaviours/PhysicsExtension.h". In animation loading, the -nolighting case now calls Anim::SetLoadingSettings with normal maps and exceptions-only both turned off, instead of parsing options. The build's include paths probably need a look so that "support/LogRecorder.h" resolves for every test target.

The behaviour under test must not change. Every existing message string stays exactly the same, including the 255-character truncated path warning and the exact single-entry vector for an unknown extension name. The empty-log checks still have to pass. If the suites compile and produce the same results, the move is correct.